The play and pause glyph painters live privately in one image generator file, and another generator keeps its own private outlined-square painter for the lesson window's maximise button. Other image generators cannot reuse these media glyphs, so each would have to copy them. I want play, pause and the outlined square available as shared glyphs beside the other common ones, looking exactly as they do now.

Right now this file defines DrawPauseBars and DrawPlayTriangle as file-local helpers next to DrawRetryArrow. Pause paints two rounded bars, each a fifth of the box wide and 0.62 of its height. Play paints a filled, round-joined triangle nudged right by 6% of the width. The lesson window generator has its own DrawSquare that strokes a 1.5-wide rectangle inset by 2. I will move all three into the shared glyph module. Its header already declares DrawStar, DrawChevron and DrawPerson, and I will add DrawPlayTriangle, DrawPauseBars and DrawOutlineSquare there with one comment for the group. Moving them, rather than copying them into each user, keeps one drawing of each glyph.

After that, this file has to call the shared versions, probably by including that header if it does not already. The lesson window table maps "jux" to DrawOutlineSquare. The bodies move as they are, so the output images should match pixel for pixel. The DrawCross comparison that picks the danger tile still works. A test should generate the affected images and check they equal the earlier output, and the build should show nothing still refers to the old file-local names.